The integration tests and the unit tests each have their own way of making a throwaway folder. The integration helper's temporary-directory class duplicates what the unit fixtures hand-roll. I want one shared temp-folder helper used everywhere, so that folder naming and cleanup behave the same in every test suite.

In this service-command test file, the fixture member dir_ and the local in the dispatch test are both itest::TempDir. That class lives in the integration helper header, next to Process and DataFolder. Elsewhere, the unit fixtures build folders by hand: they use temp_directory_path plus the test name, remove_all, create_directories, then copy the path into AllUserDir and ProgramDir. A shared support::TempFolder type is replacing both approaches, and the header now pulls it in from support/temp_folder.h. So itest::TempDir goes away, and every user of it has to switch to the new type.

Here the swap is mechanical. I use the default constructor, because neither spot needs a name prefix the way the watchdog tests do. dir_.path() keeps being used as before, so TempFolder has to offer path(), plus probably Write, Read and Exists with the same meaning. I still need to search the rest of the integration tests for any remaining itest::TempDir users. The existing tests staying green is the check.